When a Python Monte Carlo model's advance or get_value returns a contiguous, aligned float64 NumPy array, the per-path values are copied into a new array before they are multiplied into the discount or weighted by discount and quantity. This extra copy and pass is wasted on the hot path. These arrays should be read where they lie. Results and error behaviour must stay the same.

Today float64_array1 does two jobs. It checks for a 1-D float64 array. When the stride equals sizeof(double) and the data is aligned, it wraps PyArray_DATA in a span and copies it into Values in one pass. Otherwise it reads element by element. Callers in the MCPy model only ever get an owned Values, so advance and get_value copy first and then multiply. I'll pull the contiguous-aligned test into its own function, float64_buffer, which returns an optional span over the array's data. float64_array1 then becomes: try the buffer and copy it; otherwise keep the strided fallback.

Keeping the copy path inside float64_array1 keeps its behaviour the same for existing callers. The span is only valid while the PyRef holds the array, so the callers have to use it before the reference goes. Elsewhere I need span overloads of multiply_in_place and multiply_scaled. I also need a weighted_model_val_mc hook so the weighting can happen without a copy.

Tests should check that advance and the weighted values match the copying path for contiguous arrays, for strided views, and for non-float64 input. They should also cover the length-1 broadcast.